With a co-variable and the RV or Procrustes measure, criteria 9 and 10 give partial results that depend on a community left without any OTU for the subset. Under Mantel they already match the results on the same data without that community. Under RV and Procrustes they do not: r(CE) is still taken over pairs that involve it. The partials, including criterion 9's intermediate line and criterion 10's value, should leave such a community out under every measure.

In both ConvergenceCriterion and DivergenceCriterion, r(CE) for the partial on the co-variable comes from DefinedPairsCE. It is passed ctx.Mantel() as its flag. So only under Mantel is r(CE) restricted to the pairs that DT defines. Under RV or Procrustes it covers every pair, including those of a community emptied of OTUs. Meanwhile rTE (eco.de.Corr(DT)) and rCT (eco.dc.Corr(DT)) are read off DT, which has no distance for those pairs. The partial therefore mixes correlations taken over different pair sets. Under RV and Procrustes, r(CE) enters criterion 9 only through the r(TE) of the intermediate line, and criterion 10 through the partial on its congruence value; both partials pair it with r(CT), read off DT. For that reason it should always be taken over the DT pairs, and I will pass true regardless of the measure. I will add a comment at each site saying so. I don't want to rewrite DefinedPairsCE to ignore its flag, because other callers may probably still rely on it.

Other parts are untouched: the Mantel-only parts of formsT and HasMinimumObservations, the non-covariable fallback rCE_, and the Congruence path for the value itself. A test should run criteria 9 and 10 with a co-variable under Mantel, RV and Procrustes. Each run compares the results with the emptied community against the data without it. The four values of criterion 9's q2 line and criterion 10's single value should agree to 1e-6 and not be NaN. The report lines counting pairs or communities without T are handled separately, in another file, so that an emptied community isn't counted twice.